The app's tab bar has a converter, a date-range screen and occasions, but nowhere to see a month of days or the events on a chosen day. Users want a calendar screen in the main window that shows a month grid and lists the picked day's events from their desktop calendar folders. The calendar should be the first tab.

Today tabScreens() builds a static list of three screens: PickerConverterVC, DateRangeVC and EventsVC, each with its title key. The calendar screen exists as its own view controller, but nothing puts it in the main window, so users cannot reach it. I plan to add it at the front of the list with the title key "calendarscreen.tabTitle", so it becomes the leftmost tab. Putting it at the end would keep the old indices stable. But a month calendar is a natural landing screen, so I accept that every other tab moves up by one. The header comment says something must end up at settingsTabIndex (3). That constant, and any code that depends on a tab's position, still needs a check against the new order.

The tests hard-code tab indices, so the calendar becomes 0, the converter 1, the date range 2 and occasions 3. Most tests assume they start on the converter, so the fixtures should select that tab after the window opens. The loops that visit every tab should include the calendar. One test should write an .ics file into a calendar folder under the data home and grant event access. It then clicks the day's cell on the grid and checks that the single event appears with the right title and start time. For that, the test environment needs a data-home path it can set and restore.